Runs spend a large share of their time touching fresh memory pages. Each stage frees its buffers back to the system and the next stage pulls new pages again, which is especially costly on virtual machines. The program should reuse freed memory across stages without noticeably raising peak memory.

Today main reads the parameter file and runs its stages on the default glibc allocator settings. Large allocations go straight to mmap, and freeing them unmaps them. Freed heap space at the top is trimmed back to the kernel. So each stage's image-sized buffers come from newly faulted pages. Where a page fault costs microseconds, that adds up stage after stage. The cleanest fix is to tune the allocator once at startup, not to rework each stage to keep and reuse its own buffers.

Calling mallopt before anything is allocated raises M_MMAP_THRESHOLD to 32 << 20, so blocks below 32 MiB come from the heap, and sets M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks. That needs malloc.h, which is glibc-specific, and portability probably deserves a look. The trade-off is some retained memory. Peak should grow by only a few per cent, and a test should measure runtime and peak RSS on a typical input.